An Aries ingress that is found a moment before 0 degrees shows in the aspect listing as "360", and a body at 359.7 also reads "360". It should read "000", the same as an ingress found just after 0 degrees. The listing should also agree with the ingress data rows, which should give the same degree reached.

Today AspectPart formats e.lon1 straight into the "000" picture when pass.calcMode is 2. The search can stop on either side of the cusp, so a Sun at 359.99998 comes out as "360" instead of "000". Mars at 359.7 comes out as "360" too, and the existing test even expects that. Special-casing 360 in the format call would fix only this spot. The ingress data row in DataOutputRow has the same problem through ToInt16HalfEven(e.geoLon1), so both places should call one shared helper, DegreeReached. It rounds half to even and reads 360 as 0.

Edge cases matter here. Values of 359.7 and 359.99998 must give 000, while 359.4 must stay 359. A value of 29.99998 must still read 030, and 0.00002 must read 000. The listing tests should change the Mars case to expect 000 and add these cases. The Dorsek case should show "000 0.00". The generic and ZV data rows need a test that puts degree 0 with sign 1.